Several source files have drifted from the project's formatting style. Some lines run past the column limit, a long call and an initializer are wrapped unevenly, trailing comments are squeezed against the code, and short `switch` cases are crammed onto one line. I want the files brought back to the house style so a formatter run leaves them untouched and later reviews show only real edits. Behaviour and every message text must stay exactly as they are.

The copy code works, but its layout is uneven. `same_file` splits its four comparisons over two lines even though they fit on one. In `seek_and_copy`, the `say_error(file_error::no_seek, ...)` call carries a long trailing remark that pushes the line past the limit. The `find_destination` call in `copy_attempt` is also too wide. The `copy_job` brace initializer puts `n` on the same line as the destination member but `memory` on its own line. The message file has the same kinds of problems: one-line `case ... return` pairs, and `log_line` calls that wrap at odd points. The header's enum comments are aligned one space past the longest member's comma instead of two. Fixing each line by eye would just drift again, so I am letting the layout follow what the project's formatter probably produces. That means joining what fits, wrapping what doesn't, and giving each member its own line once a braced list breaks.

The one judgement call is the trailing comment on the `no_seek` line. Instead of wrapping the call around it, I move it onto its own line above the call and keep its meaning: the error line names the destination. The enum comment says the same thing. No token, string literal or condition may change. In particular the error texts and the `say_comparing` strings must come out byte-for-byte identical after rewrapping, adjacent-literal joins included. The check is that the formatter reports no changes and that the existing tests' output stays exactly the same.